On Windows, when a user picks a picture through Browse on the picture editor page, the stored path and the path field show forward slashes ("C:/pics/a.png"). A Windows user expects to read and keep "C:\pics\a.png". Paths taken from the file chooser should appear and be stored in the system's own separators.

In PictureEditorPage::browse I ask either the injected fileChooser() or systemFileDialog for a path. Whatever comes back is stored in the item and shown in the "path" line edit as is. Qt's dialogs answer with "/" on every platform, so on Windows the user sees a path written differently from how they type it. The simplest fix is to run the answer through QDir::toNativeSeparators at the single point where it enters the function. Every later use then sees the native form, including the decode check and the refusal message that quotes the path. It is a no-op on Linux. An empty answer (cancel) stays empty, so the isEmpty early return still works. This needs the QDir include.

I convert here, at the source, and not at display time. The stored content should match what the user reads, and resolvedPath probably copes with either separator, though that is worth a look. The test for Browse should expect item.content(), the line edit text and the refusal message text to carry QDir::toNativeSeparators of the chosen path. On Linux that stays identical to the raw path.